The HTTP client carries its own copies of small ASCII routines: case conversion for the method name and URL scheme, case-insensitive header and prefix checks through the C `strncasecmp`, and a private scan for malformed `%` escapes. The same kinds of helpers are duplicated across other modules (hex digit tables, hex value decoding, case-insensitive equality, lower-casing error text). Each copy is slightly different, and one relies on locale-dependent `std::tolower`. I want one shared, ASCII-only set of these helpers used everywhere, with no change to the messages users see.

Today the client handles ASCII text in several ad hoc ways. `titleMethod` loops over the method and shifts letters by 32: upper-case for the first, lower-case for the rest. `parseURLParts` lower-cases the scheme with `std::tolower` on unsigned chars, and the result depends on the C locale. `perform` finds a Content-Type header with a length check plus `strncasecmp`, and it detects https with `url.size() >= 8 && strncasecmp(...)`. `isHex` and `badEscape` validate percent escapes in the userinfo, host and tail before the URL goes to curl. None of this is wrong, but it duplicates code in other modules. The text module has `PercentDecode` with its own hex lambda, and `kHexDigits`, a JSON `HexVal`/`kHex`, and an `IEquals` in the env parsing all exist too.

I want the client to use the shared helpers in the `ascii` namespace. `ToLower` on the whole method followed by `ToUpper` on its first byte gives the same title case as the old loop for ASCII input, and an empty method stays empty. `ascii::ToLower` on the scheme removes the locale dependence and the `<cctype>`-style call. `EqualFold(name, "Content-Type")` and `HasPrefixFold(url, "https://")` replace the `strncasecmp` calls. The explicit size guards go away because these helpers should handle length themselves. I still need to check that `EqualFold` returns false on a length mismatch and that `HasPrefixFold` handles a URL shorter than the prefix. Once these are in place, `<strings.h>` is no longer needed.

The escape scan is different from the rest because it is URL logic, not just ASCII logic. The text module already owns `PercentDecode`, which reports the same fault through `bad_at`. So the scan belongs next to it as a `text::FindBadEscape` that returns an offset or `npos`. A separate copy in the client would let the two checks drift apart. I could make the client call `PercentDecode` and discard the output, but that allocates and decodes text that must reach curl still encoded. A check that only scans is the better fit. The client then builds the message from `part.substr(bad, 3)`. That matches the old `s.substr(i, 3)` exactly, including truncation when the `%` sits near the end, because `substr` clamps the length.

On the edges, the scan advances past the two digits of a valid escape. Either way, in "%41%" the trailing "%" is still found, since a hex digit is never a "%". It must also flag "%%41" at offset 0, since a `%` followed by another `%` is itself bad. The bound stays `i + 2 >= s.size()`, which is the complement of the `i + 2 < s.size()` test in `PercentDecode`, so both agree on where a truncated escape starts.

Other modules change alongside this. The text module's hex tables and hex lambda become `HexDigit`/`HexValue`. I have to confirm that `HexDigit` masks its argument to the low nibble, because callers now pass `r >> s` without `& 0xF`. The JSON module, the env parser's `IEquals` and the two `strerror` lower-casers move to the shared helpers as well. In `sysError` I keep the acronym rule, so the first letter is not lowered when the second is upper-case. In the header, the `HexByte` comment has drifted above `PercentDecode` and should go back over `HexByte`.

For tests, the `PercentDecode` table is the natural place. I'll add "%%41" and "%41%" as failing cases, and for every case assert that `FindBadEscape` returns `npos` when decoding succeeds and returns the same offset as `bad_at` when it fails. That ties the two checks together permanently. The client's "invalid URL escape" text should stay byte-for-byte the same.